Today the advertisement battery source only reports levels for AirPods that are connected to this computer. It reads only the clear part of their broadcasts, which gives 10 % steps. It also takes just the identity key from the accessory protocol, although the pair hands over an encryption key as well. I want a pair whose keys we hold to be recognised wherever it is. Its sealed levels should be read to 1 %. Its levels should stay available for a while when it is nearby but not connected. Its case opening should be noticed once per opening, so the app can act on it, for example by connecting when the case opens.

The header declares `IdentityKeys` as a lookup from a device path to an optional 16-byte identity resolving key, and `setIdentityKeys()` stores it. In `stateAt()`, a device that is not AirPods or not connected gets nothing. For a connected one with a key, the source takes the newest message that resolves with that key, is within `AdvertisementMatch::MaximumAge` and fits the device, and builds the state from the message's clear levels. The encryption key the accessory protocol also hands over goes unused, so the sealed part of each message is never opened and levels stay at 10 % steps.

I want to replace the identity-only lookup with one that returns both keys at once. That gives a `Key` alias, a `PairKeys` struct with optional identity and encryption keys, a `KeysLookup`, and `setPairKeys()`. A second, separate lookup for the encryption key would be the obvious alternative. I prefer one struct because both keys come from the same accessory report and are wanted for the same path in the same place. The callers in main and in the test then adapt `Aap::KeysReport`'s `irk` and `encryptionKey` into it. `setPairKeys()` also has to call `updateDiscovery()`, because holding keys now decides which pairs are worth listening for.

In `stateAt()` I drop the connected requirement, so a pair proven by its identity key keeps its levels for `MaximumAge` after its last message. When there is an encryption key and the message carries a sealed block, I decrypt it and take the per-part levels. A part the sealed block has no reading of falls back to the clear 10 % level. A key that decrypts into nonsense should be logged once per run, not once per message, so I keep a mutable flag for that. Strangers' pairs must never count; the resolve check already ensures this.

Case opening needs per-pair lid state. I keep `m_lids` by path and a private `followLid()` that, for a trusted message, compares the new lid frame with the last one. It emits `caseOpened()` only when the lid goes from closed to open and the counter has moved, so one opening is reported once even though it is heard many times. `lid()` exposes the latest trusted lid for callers.

Listening for pairs that are not connected costs discovery bursts, so it is off by default behind `setListenForNearby()`, which main ties to the connect-when-case-opens setting. Where BlueZ offers an advertisement monitor, the controller hears those pairs, so `setNearbyHeardElsewhere()` keeps bursts for connected pairs only. `nearbyCandidates()` lists paired AirPods that are not connected and whose keys include an identity key, for the monitor to watch. `watchedAirpods()` gathers the pairs that bursting should cover. The destructor must stop discovery whenever bursting is on, not only when connected AirPods exist, since nearby pairs can now cause it.

Tests should cover several things. A sealed frame built with a known key should yield the exact levels. A missing sealed part should fall back to the clear level. A disconnected keyed pair should report levels until `MaximumAge` passes. A lid transition should emit once, and repeats with an unmoved counter should not. Discovery should run only in bursts when no monitor manager is offered, and not at all for nearby pairs when one is.